The message ids WM_UPDATE_FINISHED and WM_VIEW_REFRESH are defined here as Qt event types, while the update view has its own numbers for the same messages. There should be one definition, usable as plain message numbers, with matching Qt event types, so the two cannot drift apart.

Right now this header declares WM_UPDATE_FINISHED (0x401), WM_SWITCH_VIEW (0x464) and WM_VIEW_REFRESH (0x465) directly as QEvent::Type. The update view code probably defines the first and third itself as plain numbers, so the values live in two places and can diverge. If this header simply included that header, the names would probably clash. I'll include update/update_view.h and take those two ids from it. I'll make WM_SWITCH_VIEW a uint32_t so all three ids are plain numbers of the same kind. The Qt side gets separate constants cast from those numbers. Changing the type of the existing names in place would break every use that needs a QEvent::Type, such as the loop in ReserveUserMessages, so Qt-facing uses get their own names instead.

Every place that treats these names as QEvent::Type has to move to the new event constants. That includes ReserveUserMessages, ReadViewMessageEvent, CMainFrame::event and the switch-view test. ReadViewMessageEvent stores event->type() as a uint32_t in fields.message. Any code that compares that field against the WM_ ids now sees the same numbers, but that still needs a look. A test should pin that each event constant equals its message number, and that a switch-view message still reaches SwitchView.